`--help` and `--version` print with plain stdio and exit 0 even when the write fails. With stdout redirected to a full disk, `--help` still claims success. On a Windows console, non-ASCII characters in translated help come out garbled. Write failures should exit 1 with the usual error, and translated help should display correctly.

Right now main prints the usage with fputs and the version with printf, then returns 0 without looking at whether anything was written. Redirecting `--help` to /dev/full therefore exits 0 and prints no message, while every other output path reports "Stream write error." On Windows, stdio sends UTF-8 bytes through the console code page, so a localized usage text with accented characters shows up garbled. We already solved the same problem for standard error: that writer checks GetConsoleMode and uses WriteConsoleW on a console.

I'll add a text-oriented stdout writer next to writeStandardOutput. On POSIX it just forwards the bytes. On Windows it checks GetConsoleMode, widens the text and calls WriteConsoleW when stdout is a console, and falls back to the byte writer when stdout is redirected. Both variants throw text::Error on failure. Help and version share one path. It catches that error, prints the error box through say, and returns 1. I'm not checking fflush or ferror, because using the project's writers keeps the message and the exit code consistent with the rest of the program. The test runs `--help > /dev/full` and expects status 1 with "Stream write error.\n" on stderr.